The encoder's frame queue is capped only by a frame count of 80, whatever the frame size. Small frames are fine, but at 1280x720 a full queue holds about 150 MB and gives no gain in encoding speed. The queue should be bounded by bytes as well. Small formats should keep their 80-frame depth. Large formats should hold far fewer frames, though always enough to keep the encoders fed. The existing drop-when-full and producer-wait behaviour should stay as it is.

Right now the queue has one cap, kQueueFrames. PushFrameLocked only queues a frame while frame_queue_.size() is below that. PushSample waits while the queue is at that size, or while video lags audio and five or more frames are already queued. Each queued frame is width × height × 2 bytes plus kFramePadding, so memory grows with resolution and nothing but the frame count limits it. That growth is the problem.

I'll compute a per-format limit when Open runs. It is the number of frames that fit in a byte budget, clamped between a small floor and the old count of 80. The floor matters because large formats like 1920x1080 would otherwise drop to four frames, which starves the encoders. I'll put the calculation in a static QueueLimit(width, height) so it can be tested directly. I'll guard width and height with max(…, 1) so a zero-sized format can't divide by zero. The limit goes into an atomic that defaults to kQueueFrames, set under recording_lock_ in Open. Making it atomic means a queue_limit() getter can read it from any thread. Both places that compare against kQueueFrames switch to the loaded limit. The `video_frames_ < audio_periods_` branch keeps its hard-coded 5, which is below the floor, so it still applies.

The header needs the new constants and a comment explaining the bound. Tests should pin the exact limits for a range of sizes, so an arithmetic drift fails loudly. The inline-drop and producer-wait tests should run at a small size and at 1280x720. That proves the frame just past the limit is dropped inline, and that a threaded producer blocks at the computed limit, not at 80.